Each section view (services, packages, extensions) repeats the same bookkeeping to keep its rows current: it holds the model and the setup, listens for developer-state changes, and offers its own setSetup. Pull this shared following into the common section summary, so every section tracks the setup and this Mac's tools in one consistent way.

Today ServicesView keeps a QPointer<AppModel> and a SavedSetup copy. It connects developerStateChanged to its own follow(), which calls setRows with rowsFor(m_setup, developerState) and a fixed empty text. It also exposes setSetup to refresh. ExtensionsView and PackagesView carry near-identical copies, and SectionSummary only stores the setup id. That duplication is why the header pulls in AppModel, SavedSetup and QPointer. I'll move the model pointer, the setup, the empty text and follow() into SectionSummary. Each view then passes its static rowsFor as a plain function pointer, which works because rowsFor is static and only needs the setup and the DeveloperState.

Once that moves, ServicesView's header needs nothing but the SectionSummary include. setupId() then reads m_setup.id. I'm also adding a second constructor for sections built from fixed rows. In that case there is no model, and setSetup leaves the rows as built.

The old setRows skipped its rebuild only when rows and empty text matched and the body was already non-empty. With the empty text fixed at construction, I'll track a shown flag so the first call always renders, even when the rows are empty.

Tests should check three things. Rows update on developerStateChanged and on setSetup. The empty text appears when there are no services. A fixed-row section ignores setSetup.